The program uses SAPI for dictation but never speaks text aloud. It should also be able to speak, and when it does it should use a Chinese voice: the first installed voice whose description contains "Chinese" in any letter case, or contains "中文". If no voice matches, SAPI's default voice should stay. The voice choice needs tests, and they should be able to reuse the existing fake token listings.

The fake SAPI header already has FakeToken and FakeTokenList. The TokenListing helper lives privately in the token-walk test file. It builds tokens described under "804", marks a missing description as unreadable with failReads = E_NOTIMPL, and keeps the tokens in a deque so their addresses stay fixed. It can report indexOf, wasRead and allReleased. The new voice-choice logic, probably a chineseVoiceToken function in a voice-choice header, walks the same kind of enumerator, so its tests need the same listing. I am moving TokenListing as it is into the fakes, next to FakeTokenList, rather than copying it into a second test file. The existing test then imports it with a using declaration and otherwise stays the same.

The voice choice has to match in any letter case and also match "中文". The first match wins, and once a voice matches, no later token should be read. Tokens whose description cannot be read are skipped. An empty listing, or one with no match such as "Chines" or "中 文", leaves the default voice. Each test case should also check allReleased after the returned token is reset, so every reference the walk took is returned. RunProgram also has to wire a SAPI speech synthesizer into services, beside the dictation engine.